The VAN simulator we use for practice and testing can only misbehave by refusing, being slow, dropping the line, staying silent or going offline. The client side is being hardened against answers that are not really the answer to the request. We need the simulator to produce those cases on demand through its control line. It should be able to answer under another request's serial, approve a different amount, send fields longer than the protocol allows, send an enormous answer record, and flood a connection with bytes that never contain a greeting. Without this, the new client checks cannot be exercised end to end.

Right now the simulator's modes cover the line-level failures: approve, refuse, issuer-late, unfinished, slow, drop, silent and offline. In onConnection, every mode except silent greets and then waits for data. Every request goes through answer(), which builds a correct record: same serial, the requested amount, and field contents of normal size. The control command's error text lists exactly those eight modes. Nothing here can tell us whether the client rejects an answer that parses cleanly but belongs to someone else, or whether it survives a peer that sends far more than a record's worth.

The client and the approval code are gaining those defences. The exchange now caps its reads per wait and skips records of other requests. The approval path now compares serial, code, terminal and amount, and checks each field against a size table. So I am adding five modes to the Mode enum and to the name table: wrong-serial, wrong-amount, oversize, huge and flood. I am also extending the control error message so the operator can find them.

The cheap cases live inside answer(). For wrong-serial I replace h.serial with the previous number in the 1..9999 cycle, zero-padded to four digits, so 0001 wraps to 9999. That looks like the answer to the request before. For wrong-amount the approval reply reports amount + 1000. For oversize the approval puts a 600-byte message in the message field. The HD download returns a 300-byte merchant name and the terminal id "9999999999" under item 201 instead of the real tid. That matches the header comment that the download names another terminal.

Huge and flood are different, because a 10 MiB or 512 MiB blob must not be built in memory and written in one go. I am adding pour(), which writes a head, then filler in 64 KiB chunks, then a tail. It adds chunks only while fewer than four are pending in the socket and is driven by bytesWritten. The state is kept in a shared_ptr, so the lambda connected to the socket owns it. The lambda stops if the socket is no longer connected, and a done flag keeps it from writing the tail twice. Flood pours with no head or tail right after accepting, so no ENQ is ever sent. The client should end up with NoEnq once it reaches its read cap or its timeout. Huge parses the request header, sets control to '2', and builds a real record. It then splits the record at HeaderLength + 7, which is inside the first field, and pours ten megabytes of 'x' between the two halves. The result is one syntactically closed record that is far too long. The socket must still be in ConnectedState while this runs, so if the client aborts, the pour simply stops.

Doing this in the simulator rather than in unit tests with fake sockets keeps the whole real path under test, including TCP backpressure and Qt's read buffer. The client now sets a 4096-byte read buffer size on its socket, and that limit matters only on a real line.

Tests should pin these down. Wrong-serial and wrong-amount must leave the request unanswered, not approved. Oversize must be rejected by the field-size check. The oversize download must not overwrite the terminal or merchant details. Huge must end the exchange without the client's memory growing past its read cap. Flood must give NoEnq rather than LineError. The status command and parseMode should round-trip all five new names.